The byte-wide rule sums add up signed 8-bit lanes. In the rows that count, the totals stay within -127..127. But the padding rows past a column's end can hold any bytes, and there the signed adds can overflow. That is undefined behaviour, which the compiler may exploit and sanitizers may report, even though those rows are ignored afterwards. The arithmetic should be well defined over the whole buffer, with wrap-around where it happens. The classifications produced for real rows must stay bit-for-bit the same in both the counting and the weighted modes.

Today `ByteVec` is a vector of `int8_t`. `SumBytes` reinterprets the `uint8_t` plane columns as `int8_t`, splats each term weight as `int8_t`, and either subtracts plane bytes (Count mode, where a set byte is -1) or accumulates weighted terms into `acc`. It processes `kSumBlock` rows at a time, so it runs past `n` into rows whose contents are arbitrary whenever `n` is not a multiple of `kSumBlock`. `EvaluateBytes` keeps `acc` as `int8_t` and hands it to `Classify<uint8_t>` through a cast in Count mode, or directly to `Classify<int8_t>` otherwise.

The problem is only in those overrun rows. Real rows are bounded, but the tail bytes may be anything, so a signed lane can overflow. Signed overflow is something the compiler is entitled to treat as impossible, which makes the whole loop formally undefined even though the results for those rows are thrown away. I want the adds to wrap by definition.

The cheapest fix is to make the vector element unsigned. Unsigned lanes wrap modulo 256, and two's-complement addition produces the same bit patterns, so every sum over real rows comes out with identical bytes. I could instead mask or clamp the tail rows, or widen the accumulators to 16 bits. Masking costs work in the hot loop and complicates a block-sized loop that is deliberately branch-free. Widening halves the lanes per register for no gain. Reinterpreting at the end is free, so the sign only needs to be applied where the bytes are read as numbers.

Some edge cases need checking. Negative weights cast to `uint8_t` give the same bits the `int8_t` cast gave. In Count mode a set byte is 0xFF, and subtracting it adds one mod 256, so the counting comment needs rewording but the logic stays the same. With `acc` unsigned, the Count path passes it straight to `Classify<uint8_t>`, and the weighted path now needs the cast to `const int8_t*`. That reinterpretation is just reading the same storage as signed bytes. The column pointers are already `uint8_t`, so `src` loses its `reinterpret_cast`, and the `LoadByteVec`/`StoreByteVec` signatures move to `uint8_t`. Other vector code may have the same kind of intermediate overflow. The ageing step computes `c + one + (c == u.max)`, which at the maximum state probably overflows before the correction lands, and rewriting it as a single subtraction of the inverted mask avoids that. Other byte-lane helpers probably deserve a look too.

A test should fill the padding rows past each column's end with extreme bytes, run both Count and weighted rules with the largest positive and negative weights, and check that the classifications for real rows are unchanged. It should also run clean under an undefined-behaviour sanitizer, and the ageing step should hold at the maximum state.